The input-line index enum (up, down, left, right, the four buttons, pause, spare, and the derived forward, back, neutral and B+C lines) is defined privately inside this input-filling file. Other shell code that reads or writes the same input arrays needs these indices too. Each index should have exactly one definition that every user shares.

Right now this file declares InputLine itself, with INPUT_UP at 0 through INPUT_BC at 13 and INPUT_LINE_COUNT at 14. It then uses those names to fill the per-side input arrays from the pads or the replay buffer, and to derive the relative lines. Any other file that touches those arrays would have to copy the enum or use bare numbers. A copy could drift from the order this file assumes. I'm moving the enum into shell/input.h and including that header here, which keeps the values and names exactly as they are. The other option is to keep the enum here and have other files include this source. That doesn't fit, because this is an implementation file and not a header.

The only risk is a value changing during the move. That would silently shift array slots, so the header should carry 0 through 14 unchanged, comments included. I still need to check that nothing else in the project declares INPUT_* names that would now collide. A test should pin the numeric values of each line and INPUT_LINE_COUNT, since replay data and the pad-to-array mapping probably depend on this order.